When a UI page file is missing, UILayout::load gives no sign of it and the page just comes up empty. When a file is cut short, it loads silently with part of its content gone. Both cases should leave a clear line in the log, so that damaged or missing interface files can be found and fixed instead of showing up as blank or partial menus.

Today load resets its state, fetches the widget shaders and calls parse on mFileName without checking that the file exists. A missing file therefore just yields an empty page. A truncated file is parsed up to where it stops. The body block is closed in closeTag for TAG_LAYOUT, so when </layout> never arrives nothing runs at all and nothing complains. mLayoutSeen only records that <layout> was opened. I'll add mLayoutEnded, reset in load and set at the top of the TAG_LAYOUT case of closeTag. Setting it before the unclosed-blocks throw means a page that does reach </layout> with an open block gets only that error, not a second "cut short" one.

After parse, load will call onError when mLayoutSeen is true and mLayoutEnded is false. Using onError ties the message to its line, like the other parser errors. The missing-file check uses sys::pathKind before parsing and writes a log line, because no line number applies there. The layout tests should pin down "line 1, the file ends before </layout>, it may be cut short" for a page that stops inside a div. The damage table should catch both cases for mainmenu.yml. Every English page must still load with neither message in the log.